A conversation's class (channel, private chat or DCC chat) travels through the command interpreter and typed-text handling as a bare `int`. Today the meaning lives only in a comment ("0 channel, 1 private, 2 DCC chat"). Any integer is accepted, so a wrong or out-of-range value compiles and simply falls through the comparisons. I want the class carried as its own type through `runcommand` and the code around it, so the compiler rejects a stray integer. The rest of the code base should use the same naming for these class values and for the picker kinds. Behaviour must not change.

Right now `CommandInterpreter::runcommand` takes `int classCode`, and its `Call` struct stores `int classCode = 0`. Everything compares that value against `ConversationClass::kChannel`, `kPrivate` and `kDcc`. It does so in the `channelOnly` filter in `interpret` and in `sayToTarget`'s DCC branch, while `showTopic` and `leave` compare the conversation record's own `classCode` the same way. The header comment fills in the missing meaning: 0 is channel, 1 private, 2 DCC, with 0 also used when there is no conversation. Those constants are probably plain integers. Nothing stops a caller from passing a nick length or a picker kind by mistake, and a bad value just matches no branch. For example, `leave` would then quietly do nothing.

I'll give `ConversationClass` its own scoped type, with values `Channel`, `Private` and `Dcc`, and use it everywhere the class is passed or stored. Another option is to keep the int and add checks at the entry points. That still lets the wrong thing compile, and it only moves the comment into code. A typed parameter makes the signatures say what they mean. Since the `k` prefix no longer fits scoped enumerators, I'll drop it, and I'll do the same for `PickerKind` (`ServerMessages`, `Channel`) so both conversation enums read alike.

The signature change spreads. The header needs to include the header that defines the type. `Call::classCode` defaults to `ConversationClass::Channel`, which keeps the old "0 = channel without a conversation" behaviour. `Tpickeritem::classCode` presumably has to become the typed field as well, because `leave` and `showTopic` compare it directly. `TypedText::sendtyped` and `TypedText::command` change to the typed parameter too. So do the `runcommand` callback in `NalvoClient`, the callers in `ClientPeers` and `ClientMessagePeers` that pass `Channel` with or without a conversation, and `MessageHandler`'s quit and nick handling. I also need to look for any code that relied on the integer values, such as persisting, indexing or arithmetic, because it will stop compiling and has to be handled there.

Behaviour stays the same, so existing tests should pass once the enumerator names are updated, for example the registry test's `kind` and `classCode` expectations. Tests should confirm three things: a channel-only command is skipped from private and DCC conversations; a command run without a conversation is treated as channel context; and `leave` still closes private chats, DCC chats and channels along their separate paths.